The in-game keys panel lists only the game's keys. Fullscreen and the panel key are mixed in there, while screenshot, zoom and Alt+Enter show up only under --help, and Esc is not mentioned anywhere. The panel should list every key the player can press, the window keys included. The descriptions should be short enough to fit a two-column panel on the field, and the pause entry should say that P also resumes.

Today kKeyHelp holds the field's keys plus F11 and H. kWindowKeyHelp holds Alt+Enter, F12 and the Ctrl zoom keys, and --help is the only place that lists it. Its descriptions are long sentences ("save a screenshot in the pictures folder", "the largest zoom that fits the screen, on any window"). They suit a terminal, but they would make the panel far too wide once it draws both tables as one list. I'm moving F11 and H into the window table and merging F11 with Alt+Enter into a single row. I'm adding Esc, which now leaves a fullscreen field, and I'm cutting every description down to a few words. I'm keeping two tables rather than one, so the panel can append the window rows after the game rows and --help keeps its split.

Other places need to follow. The panel painter has to build its rows from both arrays and size itself by their total count. --help probably prints kWindowKeyHelp under a heading that still says "listed by --help only" or something similar, so that wording needs a look. The header comment now says "these tables". A test should check that each key appears exactly once across both tables, and that the panel height counts the rows of both.